The test that saves a preset with a random seed through the render tool writes into a fixed-name folder under the system temp directory. It deletes that folder only on its last line, so any failed assertion leaves it behind, and two runs at once share one folder. Each run should get its own fresh folder, and the folder should be removed however the test ends.

Right now SavePresetKeepsTheSeedsPatchThroughThePlugin builds the path temp_directory_path() / "ostrel-random-option", calls create_directories, and writes kept.preset there. The final remove_all only runs if the test gets that far. An ASSERT_EQ on std::system, or any earlier ASSERT, returns from the test body first, so the folder is left on disk. The fixed name also means concurrent runs, or a stale folder from an earlier failed run, can collide. The other preset, state and render tests are moving to the shared probe::TempDir helper from tests/support/probe.h. I'll use it here too rather than add a local mkdtemp pattern or a hand-written scope guard. Removal then sits in one object that cleans up when it goes out of scope, including on early returns from ASSERT.

The other call sites check that the path is not empty before using it, so I take an empty path to mean creation failed. I'll ASSERT_FALSE on dir.path().empty() before building saved, so the CLI never gets a bogus path. The explicit remove_all at the end goes away. The command string still just concatenates saved.string(). A unique name from the helper probably contains no spaces, but that is worth a quick check. The assertions on the applied parameter values stay as they are.